The curves endpoint returns each measured, start and best series with only a name, file and column names. So the page has to guess how to plot them, and it draws them differently from the HTML report. For example, an oedometer curve should show strain in % downwards against log σ′v, and a triaxial curve should show ε1 in %. The page should draw every curve with the same axes, scales and orientation the report uses.

CurvesJson walks the summary's tests and curves and emits name, file, columns and the three series. It carries nothing about presentation. The report side already decides the axes in ChooseCurveView from the two column names, the test type and UnitsOf(summary). That decision covers labels, scale factors, swapping, log x and a reversed y. Reimplementing it in the page's JavaScript would let the two drift apart. So I'll expose a small ViewOfCurve(summary, test, curve) wrapper in the report sections module and call it here. Then each curve gets an "axes" object with x_label, y_label, x_scale, y_scale, swap, log_x and reverse_y. The raw series stay unscaled, and the page applies the scale and orientation itself.

The wrapper needs declaring in the report_sections header, which this file must now include. The page script probably still needs updating to read the axes. The streaming test should check the soft clay job. Its single oedometer curve should come back with log_x and reverse_y true, a σ′v x label and y_scale 100. Its single triaxial curve should have log_x false, a "[%]" x label and x_scale 100.